The command-line tool's main source, and the code around it (the library header, the network commands and the example program), are formatted by hand, and it shows. Argument lists break in different places from call to call. Some lines run past the column limit the rest of the code keeps. Trailing comments in the header's structs are not aligned. This makes reviews noisy, because any real edit tends to drag re-wrapping with it. I want the code brought into one consistent, tool-enforced layout with no change at all to behaviour, help text or messages.

Today the command table, the usage-error helpers, kc_load, parse_and_load, cmd_check, cmd_render, kc_server_addresses and main are all wrapped by hand. Calls such as iniLoadFromBufferEx, kc_parse_args and parse_and_load break their argument lists at whatever point the author chose. The fprintf calls in main_usage_error and kc_usage_error split the format string and the arguments across lines in an ad hoc way. The usage string for "ping" sits on the same line as the command name and runs past the width the rest of the file respects. The load_failed call in kc_load nests a conditional inside an argument list, with an indentation that hides where the call ends.

The cause is simply that nothing enforces a layout, so every edit drifts a little. The same drift shows in the network commands file, in the example program and in the header. In the example, print_server's signature and several printf calls are too long. In the header, the trailing comments in KTServerGroupArray, KTServerInfo and KTServerMap no longer line up. The KT_SERVER_MAX_HOSTS definition also carries a trailing comment too long to fit.

Fixing the handful of overlong lines by hand would leave the inconsistent wrapping in place, and the next edit would drift again. So I run the project's formatter over every affected file in one pass and change nothing else. Each call then gets the formatter's rule. Arguments are kept on one line when they fit. Otherwise the whole right-hand side moves after the "=" onto its own indented line, as with kc_parse_args and parse_and_load, or one argument goes per line where nesting demands it, as with load_failed and the final main_usage_error call. Keeping the reformat separate from any functional edit means later history stays readable.

The edge case that matters is string literals. The formatter breaks the "--timeout-ms" help line between "(default " and "2000);\n". In cmd_render the format string stays split before "%s\n". Because adjacent literals are joined by the compiler, the help text and error messages stay byte-for-byte the same. I check each such split to confirm no space or newline is lost at the seam. Struct and compound initializers, like the view in ping_server and the kc_option for "--timeout-ms", only change their wrapping. Their field values and order are untouched.

In the header, the KT_SERVER_MAX_HOSTS comment moves above the define as a full sentence. It still says "host" items per server and addresses per group, and the value 8 is unchanged. The realigned trailing comments keep their wording. I also review the other files the formatter touches for the same kind of literal and comment moves, since any diff beyond whitespace would be a mistake.

For testing, the build should produce the same behaviour. The main help output, each command's help, and the usage-error messages for an unknown command and a misplaced option should match what they print now. The existing tests and the example program's output should pass unchanged. A formatter check run in dry mode over the tree should then report nothing left to change, so any future drift is caught at once.